The list view's tests spell out the seven result-column captions by hand, and the same list is copied into the model test, the benchmark, the row code and the main window. Those copies can drift apart. The list view's find messages should also reach the user through the same prompt mechanism the rest of the program uses, not a separate callback. The tests should keep recording those messages and stay in step with the real columns.

Today the fixture builds its columns from a hard-coded list of captions, from "Name" through "Hash", all 90 wide. It catches find messages with a lambda passed to SetOnFindMessage, which appends "caption: text" to `messages`. The main window, the model test, the benchmark and ResultRow::ColumnCaptions each keep their own copy of the captions. I am moving all of them onto one shared column table in listview/resultcolumns.h. I am also replacing the list view's find-message callback with a quarrix::Prompt, so its messages follow the same path as the window's dialogs. The fixture therefore takes its captions from kResultColumns and keeps the fixed width of 90, since it tests finding and not layout. I am not building a second lambda-style hook, because the window already owns a Prompt and a test recorder fits that interface directly.

The recorder implements Ask by calling AskWithCaption with an empty caption, so the "caption: text" format stays the same and the existing find assertions hold. It always answers mrOk. Member order matters here. `messages` must be built before the recorder that holds a reference to it. The recorder must outlive `list`, which only stores a pointer, so `list` is declared last and destroyed first. Tests should confirm that find messages still arrive with the same caption and text. In the window, a separate test should confirm that the columns' captions, widths and alignments match the table.